When writing a packed timestamp fails to stick and the function puts back the file's earlier modification time, the check that the restore worked can disagree with how the time is read elsewhere. That can report "not restored" wrongly. The earlier time should be captured and compared the same way throughout.

Right now writePackedStamp rejects a negative handle with EBADF. It then snapshots the file's times with fstat and keeps before.st_mtim. After setting the wanted time, it reads the result back with heldModificationTime. If the result does not match, it restores before.st_mtim and reads back with heldModificationTime again. It compares that against the fstat value. So the value we restore and compare against comes from one reader, and the value we check comes from another. Any difference in how they obtain or normalise the time can make sameTime fail, and the function then returns kTimeNotRestored even when the restore worked. Leaning on the st_mtim field also ties this path to a stat layout that heldModificationTime probably already abstracts. I will take the snapshot with heldModificationTime into a timespec called previous, and use it both for the restore and for the comparison. That way every read goes through one helper.

Dropping the explicit handle < 0 check means a bad handle now surfaces through that helper's failure. It returns errno, or EIO if errno is zero. I still need to look at whether heldModificationTime sets EBADF for a negative handle, so callers keep getting that code. A test should check three things. A failed set followed by a successful restore must return kTimeNotKept, not kTimeNotRestored. A successful set must still return 0. An invalid handle must still produce an error code.